If the serial adapter is pulled out during a user action such as loading the offset DAC, panel 1 names the lost port only briefly: the action's own failure text, e.g. "OFFSET  DAC  NOT  LOADED", then replaces it. The user should still see which port was lost once the action ends, and after startup too, without a dialog.

Today MainForm wires cmdReset, the cmdCntr buttons and cmdODAC straight to their components. When the device vanishes mid-exchange, the port closes and the lost port is named in panel 1. The running action then fails and writes its own status over that text, so the real cause disappears. I could teach every component to leave the panel alone after a loss, but that spreads one concern across many classes. Instead I'll give MainForm a port-loss notice member, built from the form and platform.port, and a UserAction wrapper. The wrapper runs the handler, then asks the notice to show itself again if the port is still lost. The same check goes at the end of Form_Load, after FindBoard. The notice probably listens to port traffic, so SerialPort needs RemoveTrafficListener for a clean teardown. I'll also loop the cmdCntr handlers over the array size instead of hard-coding three.

The notice must stay silent once the port has been reopened. A test should pin down the panel order: the lost text when the loss happens, then the action's failure text, then the lost text again, with no dialog. The simulated port needs Unplug and PlugIn so this can be tested without hardware.